The end-program confirmation says "End Program And Return Windows\rAre You Sure ?". That wording assumes the program runs on top of Windows and hands control back to it. On this platform there is no Windows to return to, so the message misleads users. The question appears from the main menu's end action, from the config page, and when the window's close button is pressed on any road page. It should say that ending closes the program's own windows. The Japanese text needs the same fix.

Message 10003/10004 from the string table builds the end prompt. The StartUpPage and config-page tests expect the English text "End Program And Return Windows\rAre You Sure ?". The StartUpPage end test also pins style 33 and the title "CmdAction_Click". CmdAction_Click(1) and the close() path both raise this prompt, and both tests check that Cancel leaves the program running and OK ends it with exit status 0. The fix is only to the wording. The flow and those assertions do not change. In English the text becomes "End Program And Close Its Windows\rAre You Sure ?", and every test expecting the old string gets the new one.

I am changing the string table entries for both languages rather than special-casing the text in the page code. The English and Japanese resources probably live elsewhere and still need editing, including the "ja" side. The other tests only check English. A Japanese translation can easily keep the old sense of returning to Windows, so it needs its own check.

In the end-question test I will load the "ja" table and read msgText(10003, 10004). msgText is declared in soundmsg.h, so the test needs that include. Then I reload "en" before asserting, so the strings of later tests are not affected. The test expects "プログラムを終了してウィンドウを閉じます\rよろしいですか ?", with the same "\r" join and the same " ?" spacing as the English. I reload English before the EXPECT_EQ so a failed assertion still restores the table. I pass an empty std::string as the first argument to strtable::load, which I take to mean the default location. I still need to confirm that against the loader.